Both appearance-model Init entry points, ZYL_InitCAM and ZYL_InitCAM02, open with the same kernel prologue followed by the same check on code depths. These copies can drift apart. The two should share one definition of those opening checks so they always accept and reject the same records.

Today ZYL_InitCAM02 calls init_prologue<OutState::kUntouched> and returns any nonzero result. It then rejects a record whose inBits or outBits falls outside 1 to 16 with zylErrNotImplemented. ZYL_InitCAM carries the identical pair of steps. If someone tightens the depth range or switches the OutState policy in one of them, the other silently keeps the old behaviour. I'll move both steps into a single inline helper next to finite_cam_record, where the shared CAM record checks already live. It returns zylOK when both pass, and both Inits call it through the same `if (int r = ...) return r;` idiom.

Order matters. The prologue must still run first so that ctx is set and its error codes win over the depth error. The behaviour should stay exactly the same. Tests should confirm three things for both Inits: 0 and 17 bits on either side give zylErrNotImplemented, the boundaries 1 and 16 are accepted, and prologue failures still come back unchanged.